When I convert a song with opmcast-full, I have no way to see from opmdump when each OPM channel is actually audible. The timeline shows register writes, not sound, so a channel whose note is released but still ringing, or one keyed at an inaudible level, looks the same as one that is sounding. I want opmdump to report, for an opmcast-full program, the spans during which each channel sounds above -48 dB, using a model of the chip's envelopes. The report should also note when the loop is played again. Programs from other players should get a clear error.

Right now `parseArguments` understands `--summary`, `--json` and `--vgm`, plus the file argument. `run` reads the executable into an `ExecutableStream` and then prints either a summary or the full dump, in text or JSON. None of these outputs models loudness. To report when a channel is audible, I have to apply the envelope (attack, decay, release rates and levels) to the register writes over time. That modelling belongs in its own dump module, which I'll reach through `dump/opm_levels.hpp`: `opmLevels(stream)` computes the spans and `levelSpansText` formats them. The CLI only needs to select that output.

I'm adding a separate `--levels` mode rather than folding this into `--summary`. It answers a different question, and only full programs carry the data the model needs. It is text only for now, so I reject `--levels` combined with `--summary`, `--json` or `--vgm` in `parseArguments`; those combinations print the usage and exit with status 2. `--to-vgm` and `--settle-dac` are handled elsewhere in the parser, and I still need to check how they interact. A program from another player (`stream.player != PlayerKind::full`) is a readable file with the wrong player, not a usage mistake. For that case I return `reportError` with "--levels reads programs of opmcast-full only" rather than printing the usage. The usage text needs a line for the new invocation and a description of the flag.

The tests should pin down several things:
- The exact error for a non-full program.
- The usage rejection of `--levels --summary`.
- A small full program keyed at AR 31 and released at RR 8. Its output should be the header line, one span for ch0 from 0.000 to 1.121 s at 0.0 dB loudest, and the line noting that the loop from 0.857 s is played once more from 1.713 s.

These pin down the format, the -48 dB threshold and how the loop is handled.